Movie details read from title, plot and credits pages sometimes show an ampersand wrongly. Depending on whether the page writes "&" as a named, decimal or hex reference, some fields keep the raw reference and others decode it twice. Every field, including title, director, writer, genre, tagline, runtime, storyline, plot summary, cast and the structured-data name and genre, should show a plain "&" exactly once. Schema durations that no real film could have (zero, negative, absurdly long, overflowing or not ISO at all) should leave the runtime empty. Links inside the plot and credits text, whether nested or never closed, should not corrupt the surrounding text.

The title page reader, ParseTitlePage, pulls fields from several generations of markup: the older h5-labelled blocks, the storyline section, and the application/ld+json script. ParsePlotSummaryPage and ParseFullCreditsPage read the other two pages. Each of these paths probably handles character references on its own, so an "&" written as "&#x26;", "&#X26;", "&#38;" or "&amp;" can come out differently from one field to the next. The fetch path already turns escapes back before the text reaches the parsers, which is exactly how a second decode inside a parser turns an escaped reference into something it never was. The rule I want is simple: each reference is decoded once, wherever the field comes from.

I want one test that builds an old-style page with the same reference in every field and checks the whole record through the Fields helper. The page covers the title, the director and writer links, genre, tagline, runtime and storyline, along with a plot paragraph, a cast row with its character link, and a JSON-LD block with name and genre. Looping over all four spellings, including the upper-case hex marker, shows which path still double-decodes or skips decoding. Putting the reference in the middle of each value ("Sam & Max", "Salt & vinegar") also checks that the text around it survives and that the "more" link after the tagline is still trimmed.

Runtime from JSON-LD is the other weak point. An ISO 8601 duration like "PT2H22M" becomes "142 min", and day parts count too, so "P1DT2H" is 1560 minutes. But a careless conversion can overflow on "PT2147483647M" or a twenty-digit day count, or accept "PT0M" and "PT-5M". I would rather set a plausible ceiling than trust the arithmetic. "PT1000H" giving "60000 min" marks the top, and "PT1000H1M" just past it gives nothing. "PT35791394H7M" is chosen to sit near where minutes wrap a 32-bit integer, and free text like "2 hours" must not be half-parsed. All of these should leave the runtime empty, not produce a wrong number.

An overflow-checked parse on its own would reject only the huge values. Zero and negative durations also need explicit rejection, and a cap keeps "valid but impossible" values out of the record. So the check compares against a bound and does not only catch wraparound.

For anchors, the plot and credits text is cleaned by a helper that removes link markup while keeping the link text. Case matters, since "<A>" is as much a link as "<a>". Nested links should flatten to their text, "a b c d". An unclosed link should not swallow the rest of the page. The cases pin concrete outputs: "a <a href=x>b" gives "a ", and an unclosed outer link with a closed inner one gives "a b ". Plain text passes untouched. These exact strings matter because credits and plot rely on the helper, and a loop that waits for a closing tag that never comes is also what the hostile-page benchmarks are probing.

Other places probably need the same care. Search results have their own decoding, and the shared decoder should treat unterminated or malformed references as text. Those belong to their own tests. Here the assertions stream the reference or duration string on failure, so a single broken spelling is easy to spot.